The trailing comments in a test's SetText/SetValue block sit in different columns, and so do the member comments in MeterRecordBuilder. They should line up the way the formatter would leave them, so the code reads cleanly and formatting checks stop flagging it.

In the RecType test, the call that sets "Wilhelmina" has its "longer than the field" comment two spaces after the statement. The next line, which sets count to 12345 and is commented "cut", is longer, so the two comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it would push the shorter line's comment out to match. MeterRecordBuilder has the same problem: the comments after slots_, texts_, owned_ and laid_ start in mismatched columns.

This is whitespace only. I will add or remove spaces before the comments rather than shorten or reword any comment, so the text and the test's behaviour stay the same. The expected Buffer(40) string and the field calls are untouched. No new test is needed. What matters is that the test compiles and passes as before and that a formatting check reports nothing.